In the preview window's thumbnail strip, moving through entries with the arrow or page keys highlights another thumbnail, but the window keeps showing the old page. Keyboard navigation should show the highlighted page, as clicking does. A newly added page should become both the shown page and the highlighted row.

Today ImageTree only reacts to itemClicked. The list's current row can move with the keys while the store's current index and the view stay where they were. The old comment in updateImage warns about exactly this gap. I'll connect the list's currentRowChanged signal to a new slot that calls PreviewWindow::SetCurImage(row) for any row of 0 or more. A cleared list reports -1, and I skip that. SetCurImage becomes the single place that picks the current page. It checks store->at(index) before doing anything, sets the store index, moves the strip's row and shows the image. AddImage then routes the new row (count()-1) through it, so it needs a count() accessor.

The risk is a loop: SetCurImage moves the strip's row, which would raise currentRowChanged and call back in. So the row setter on ImageTree blocks the list's signals while it sets the row. Tests should check that arrow and page keys change the shown image and the store index. They should also check that adding a page selects its row and that an invalid index leaves everything unchanged.